The weighing-label hook tests, like much of the code, reach the database by the alias "Data_Base". Whatever connection is registered under that name at the moment gets used. If a second connection opens under the same alias, or the intended one has closed, a statement can quietly run against a different database. The tests then check the wrong data without anyone noticing. The label printer and the parameters query in these tests should run only against the test's own temporary database session. If that session is gone, they should fail clearly rather than fall back to another one.

Today the LabelHooks fixture points its `parametros` query at the database by name with `setDatabaseName("Data_Base")`. Its `TImprimeEtqClass printer` member is built the same way, from the alias string, in a default member initializer. Both depend on the alias registry handing back the test's temporary database. The fixture owns that database as `temp.db`, but nothing ties the query or the printer to it.

That is fragile. The alias is a global lookup, so any other session registered as "Data_Base" can be taken in its place, whether it comes from a child process setup or a later `TempDb`. A statement whose session has ended would simply find the next one. The statement layer now accepts a concrete session, either in the `db::Query` constructor or through `setDatabase`. I want these tests to use that and hold on to `*temp.db` directly. The same move is happening elsewhere: the data module binds its role and company statements to the connection it was given, and the reversal tests pass the session by reference to `TRastreabilidadePesagem`.

The query is easy to change: replace the alias setter with `parametros.setDatabase(*temp.db)`. The printer is harder. If it takes a session, it can't be built in a member initializer, because `temp.db` only exists after `HooksTest::SetUp()` has run. I could hold it in a `std::unique_ptr`, but `std::optional<TImprimeEtqClass>` keeps it inline, needs no heap allocation, and says "set up later" plainly. So I `emplace(*temp.db)` after the base SetUp, its skip/fatal-failure check and the label layout setup. I also put it before the query is configured, so both are bound to the same session. `etiquetas()` then hands `*printer` to `TEtiquetasPesagem`, and the assertions switch from `printer.` to `printer->`. The optional also needs `<optional>` included.

The edge cases are about order and lifetime. If SetUp returns early because the test is skipped or has failed, the printer stays empty. That is fine, because gtest does not run the test body in that case, so nothing dereferences it. Destruction order matters too. `printer` is declared after `parametros`, so it is destroyed first. Both live in the derived fixture, so they go away before the base fixture's `temp`. That keeps either of them from outliving the session they are bound to. The new behaviour makes a statement with an ended session throw, so getting this order wrong would now show up as a failure.

The Classification fixture declares its own `TImprimeEtqClass printer{"Data_Base"}`, and that has to go as well. Its calls turn into `printer->`, which suggests the shared label test base will probably supply a session-bound optional printer in the same way. That still needs checking, so the two fixtures stay consistent. I should also look for remaining alias-based construction of `TImprimeEtqClass` in production code, now that it needs a session.

The existing assertions stay as they are. They are what show the binding works. In simultaneous mode, printer one still gets piece "1" and printer two gets "3", simultaneous printing is on, and the layout is the classification one. In the missing-settings case, the piece list stays at "9" and the port stays `porta1`. The real guarantee is pinned down in the DbHandle test: a statement given its session ignores a later connection under the same alias, and throws once that session is reset.